The Button double-click test feeds hand-built mouse events straight to the widget: a press, a release, a double-click event and another release. This only checks that Button copes with an event order the test writer assumed. It should instead check what actually happens when a double click comes through the window system, for both left and right buttons. Otherwise the test can pass while real double clicks misbehave.

At present TEST(Button, DoubleClicks) calls the local press, release and mouse helpers to send a Shift-press and release at (10, 12), then a MouseButtonDblClick and release at (11, 13). It also checks Pressed() in the middle, expecting true unless the button is the right one. All of this rests on the comment's assumption that widgets see press, release, double click, release, with the second press repeating the first one's button, Shift and position. If Qt's real delivery is different, for example in modifiers, position or whether the double click counts as a press, the test will not notice.

Instead I call QTest::mouseDClick on b->windowHandle() with c.button, Qt::ShiftModifier and QPoint(10, 12), so Qt builds the sequence itself. Because that goes through the window, I first make sure the window is exposed with QTest::qWaitForWindowExposed, and I include <QTest>. The mid-sequence Pressed() check goes away, since I cannot step into a synthesized double click. The remaining checks still pin down the behaviour: Pressed() is false at the end, MouseDown fires twice, and the MouseDown arguments, MouseUp and Click counts are checked against c.code and c.clicks. For the right button that means zero clicks. The comment is updated to describe the real window-system order.